For low-dimensional KD-trees (up to three dimensions), each node's bounding box lives in a separate flat `boxes` array instead of with the node itself. A search reads a node's split information and then goes to a different memory region for its box. That costs an extra cache miss per visited node on the workloads that matter most: 2-D and 3-D spatial queries. We want the box data for these trees kept next to the node's other fields. Higher-dimensional trees must keep working as they do now, and query results must be unchanged.

Right now `build_recursive` grows `boxes` by `2 * dim` doubles for every node it creates. It fills the min half with INFINITY and the max half with -INFINITY, then tightens them over the node's points. The `KDNode` record is pushed only after the split dimension is chosen. `bbox_min` and `bbox_max` do the pointer arithmetic into `boxes`, and both `reduced_box_distance` and `kde_extremes` call them for every node they touch. In 2-D or 3-D a box is at most six doubles, so keeping it in a separate vector gains almost nothing and costs locality.

My plan is to give `KDNode` a fixed six-double `inline_box` and use it whenever `storage.dim` is at most `kInlineBoxDim` (3). The `boxes` vector stays in use only for higher dimensions. I considered always storing the box inline with a variable length, but `KDNode` has to stay fixed-size in a `std::vector`. A fixed cap of three dimensions covers the common case and wastes at most 48 bytes per node in higher-dimensional trees, which I accept. Because the box now lives in the node, the node has to exist before its box is written. So I push the `KDNode` first, with `split_dim` 0 and an empty box, and assign `split_dim` once the loop has picked it. The box pointer comes from `nodes[node].inline_box` while that node is being filled. Only after that does the recursion push child nodes and possibly reallocate `nodes`. I need to make sure nothing holds `mn` or `mx` across the recursive calls, and that the child indices are written back through `nodes[node]` rather than through a saved reference. The `reserve` of `boxes` in `from_ndarray` only applies when dim exceeds the cap.

The accessors become templates on `D`. When the search is specialised for a compile-time dimension of 3 or less, `bbox_min<D>` returns the inline box with no runtime branch. Otherwise it checks `storage.dim` at runtime. `bbox_max<D>` offsets by `dim_or<D>` so the specialised path stays branch-free. Both search helpers pass their `D` through. Other callers of `bbox_min` or `bbox_max`, such as `kde_span` or the leaf and pruning code, use the default `D = 0` and still resolve correctly, though I should check them.

Tests should build trees in 1, 2, 3 and 4 dimensions, including the exact boundary at three and one above it. They should compare kNN, radius and KDE results against brute force. One test should cover a tree deep enough that `nodes` reallocates during the build, to show the boxes survive reallocation.